The table of test cases in the CifreDopoOgniRiga test is laid out by hand in aligned rows, and running the formatter reflows it into something much harder to read. The table's hand layout should survive automatic formatting so each case stays scannable at a glance.

The test declares a local struct of cases (name, rows, massimo, and the expected numero, selezionato, residuo and rosso) and then an array casi filled with brace-initialised rows, one per scenario: nothing settled, a single payment, a blank status that should not count, and so on. Each row is kept on one line where it fits, so the expected figures line up and read like a table. clang-format does not respect that layout. It rewraps the nested initialisers and splits long rows differently from short ones, which scatters the columns and makes a wrong expectation hard to spot.

I prefer not to rewrite the data or change the formatter settings for the whole project just for one table. The narrowest fix is to fence the array initialiser with clang-format off and on comments: off just before the initialiser list opens, on right after the closing brace and semicolon. The loop that follows stays under normal formatting. No behaviour changes, so the test's results do not change. The only check is that a format pass leaves the table as it is.